Opening a song asks the community service for its counts and its comments at the same moment. When the stored SoundCloud token is about to expire, both requests try to renew it. The service accepts each refresh token only once, so the second renewal is refused and the user is signed out for no reason. Renewals that fail in other ways, such as a server error or an answer with no token in it, also sign the user out today. Only a real refusal of the renewal should end the sign-in. Anything else should keep it and report a connection error.

In `CSCommunityService::perform`, an authorized request looks up its token on the global queue through `SoundCloudService::sharedService().currentToken`. That lookup renews an expiring token. If it returns nothing, `exchange.hadToken` stays false, and the completion treats that case as "nobody is signed in": it returns Outcome::Unauthorized with the -51 error. It does not look at `exchange.error`. So any failed renewal counts as signed out, whether it was offline, a 503, or unreadable JSON. Worse, two requests made together (`requestTrack` and `requestComments` when a song opens) each run the lookup at the same time. Both try to spend the same single-use refresh token, the service refuses the second, and the sign-in ends.

I want to fix both problems in this file. First, the lookup gets a file-level mutex so only one token lookup runs at a time. The second caller then probably finds the already renewed token in the store and does not renew again. I prefer this to deduplicating the requests or caching the token here, because the renewal logic belongs to `SoundCloudService` and the lock leaves it untouched. Second, the completion tells the two failure kinds apart by `exchange.error`. If there is no token and the error has a description, the renewal failed for a transient reason: the error is passed on as a plain failure and the sign-in is kept. If there is no token and no description, either nothing was stored or the service refused the renewal, and that still goes to Unauthorized. This assumes `currentToken` leaves the error empty on a refusal and clears the store itself. That needs a look in `SoundCloudService`. The test pins down the stored token being gone in the refused case.

The contract comment in the header has to say that a refused renewal also signs out, and that other renewal failures do not. The test fixture must also clear "SoundCloudTokenURL" in teardown, since the new test points it at the local server.

The test stores a token that expires in ten seconds, then covers four renewal answers: 200 without an access token, 200 with non-JSON, 503, and 400 invalid_grant. For each, it fires both requests together and checks that both come back Failed, or both Unauthorized for 400. It also checks `isSignedIn`, whether the token is still stored, that exactly one account-change notification is posted only on refusal, and that `/tracks/7` is never sent with the expired token.